A host that drives one device after another through the reference kernel, such as the fuzz targets, has no way to return the kernel to its just-built state. Set values, replaced arrays and build error-log entries carry over from one device to the next. Rebuilding the kernel each time is too costly. I want a cheap way to start afresh.

RefKernel keeps its per-session state in values_, arrays_ and collections_, plus internalModel_->errorLog->texts for its own builds. SetValue writes into values_, and ReplaceArray overwrites an entry in arrays_. ReplaceValues can restore values, but it can't undo a replaced array or a cached collection. The error log also keeps growing. Because Value falls back to the built definition when no override exists, clearing these containers should be enough to restore the as-built view. That is less work than tearing down and rebuilding the kernel, and it doesn't force callers to snapshot each piece separately. I'll add a Reset member and document it in the header next to Values and ReplaceValues.

The test should check four things after Reset. Values() is empty. A changed "tag" reads back as its built value. A value that was only set, parOperationCode, reads back as an empty VarValue. An array replaced with a blank def resolves element 1 again. Whether an active journal scope should interact with Reset still needs a look.